On a touchpad, a two-finger pinch over the sketch pad does nothing. Only touchscreen pinch gestures zoom, so laptop users cannot zoom the way they expect. The margin handles shown with "show margins" also have no tool tip. Hovering them gives no hint of what they do, and the values from the last drag (image left, image down and so on) are lost once the drag ends. Touchpad pinching should zoom like a touchscreen pinch does. Each margin handle should show its purpose at first, then the values set by its most recent drag.

Right now viewportEvent only handles QEvent::Gesture. It passes that to PinchEvent, which feeds the finger distance and centre into pinch_ (a TPinchTracker) and then calls ZoomToPoint once for each step the tracker returns. Touchpads do not send QGestureEvent. They send QNativeGestureEvent, which falls through to QAbstractScrollArea::viewportEvent and is ignored, so no zoom happens. The native zoom gesture also carries no finger distance. It reports a relative scale change per event, and the tracker works in terms of distance.

Rather than write a second zoom path, I want to reuse the tracker so both kinds of pinch follow the same step rules. On BeginNativeGesture I reset an accumulated scale to 1.0 and start the tracker at a fixed base distance. On each ZoomNativeGesture I multiply the accumulated scale by 1 + value() and hand the tracker the base distance times that scale, rounded. This makes a synthetic finger distance that grows and shrinks with the pinch. To avoid copying the step loop, I split the "for each step, ZoomToPoint" part out of PinchEvent into its own helper that both paths call. Other native gesture types, such as end, rotate or smart zoom, are simply consumed. The scale resets on every begin, so one gesture's drift does not carry into the next. The centre comes from native->position(). I need to check that this is in viewport coordinates, as the tracker expects.

For the margin handles, GenerateHint currently asks zr::GenerateHint whenever the cursor is inside the viewport. I add a check first. When window_.ShowMargins is on and the cursor lies inside bars_.TopBar or bars_.BottomBar, the hint comes from a stored per-handle string instead. The strings start as short descriptions of what each handle does. In mouseReleaseEvent, ResetMargins already returns a hint string after a drag. Until now that string was thrown away, so I store it in the slot for barDrag_ before barDrag_ is cleared. The order matters here: the index has to be read while barDrag_ is still 1 or 2. When the margins are hidden, the bars are not tested at all, so stale rectangles cannot capture the tool tip.

While in this file I also clean up the four edge buttons. They repeat the same body: take Scroll(), call the zr:: button function, apply the scroll, then either update the viewport or refresh the network. I fold them into one helper that takes the model function and a flag. I keep each button's current follow-up exactly: West and North only update the viewport, and East and South call RefreshNetwork. Whether that pairing matches which edges actually move the canvas origin is something I still need to check. The comment I write on the helper has to match whatever the code really does.

The header needs the new private members: the step helper, the edge helper, the accumulated native scale and the two handle strings. I also need to confirm that the base-distance constant and Round are reachable from this file.

A test should drag a handle, put the cursor over its new position, call GenerateHint, and check that HintText shows the values from the drag, for example the image-left and image-down text. That checks both the hit test and that the release stored the string. A native-gesture test would be good too: a begin followed by a zoom with a positive value should produce at least one zoom step.